Expansion currently applies one set of child transforms at every level, which only suits quorvel's own patch, where leaves overlap from depth 2 on. We also want to build patches such as Spectre, which need different child placements per level. Substitution should support that without changing quorvel's output.

Today expandSupertile takes one vector of Affine and composes the parent transform with childTransforms[slot] at every depth. That is why several leaves coincide from depth 2 on, and why a tiling whose geometry changes from level to level cannot be expressed at all. I'll change the parameter to a per-level list, a vector of vectors called LevelTransforms. Entry d holds the child transforms for a supertile with d levels still to expand. At each nonzero depth I pick that level's list once, with at(depth), and index it by slot. Empty slots still skip, and slot k keeps using transform k. Depth 0 never touches the list, so entry 0 can stay unused, and callers must supply entries 1..depth. Using at() turns a short list into an exception rather than a read past the end.

Quorvel simply repeats its single list per level. The direct call sites in the test helper and in buildWorld probably move behind a shared patch builder that takes a tiling kind. Tests should pin down that quorvel leaves are unchanged and that each level's transforms are really the ones used.